The source for the inspect command does not follow the project's formatting style. The HostPath header is included out of order: it sits after the installer header instead of with the other common headers. Several statements also run past the line width the rest of the code keeps to, including the game-version check, the JSON gameVersions list and the "Game releases" printout. Nearby files that deal with game releases are getting the same cleanup. The file should match the house style so that formatting checks stay quiet and later diffs show only real changes. The command's output must not change.

In RunInspect, the check that adds kResGameVersions to the list of resources to verify is one long if statement. The line that appends each release name to the JSON "gameVersions" array builds a long concatenation of std::string pieces. The Printf for "Game releases" puts its whole conditional on a single line. All three run past the width the surrounding code keeps to. The include block lists common/HostPath.h after installer/core/PackageLoader.h, which breaks the alphabetical grouping the other includes follow.

I want a pure layout change with no change in behaviour. I move the HostPath include into its sorted place among the common/ headers. I wrap each long statement the way the formatter would. The if body moves to its own indented line. The concatenation breaks after a + and continues aligned under the right-hand side. The ternary breaks before the colon so both branches line up. I am tempted to also tidy the JSON join into a small helper, as the code that reads the release in the directory box is being tidied elsewhere. But that would mix a refactor into a formatting pass here, and the inspect output is easy to disturb by accident, so I leave the logic exactly as it is.

The one real risk is the include move. HostPath.h will now be pulled in before Package.h and the pe and installer headers. It is probably self-contained, but I still need to build it to be sure nothing depended on the old order. Beyond that, nothing should change in what gets printed. The existing inspect tests, for both the JSON form and the plain-text summary, should pass untouched. That they pass unchanged is the check that the wrapping did not alter any string pieces or the `listed++` separator logic.